The search controller's source does not match the layout the rest of the search code is being brought to. Several long calls, such as the queued `applyIndex` hand-offs, the reply-tap observer registration and the refresh request in `sendNext`, are wrapped by hand in a way an automatic formatting pass would lay out differently. Every later edit to this file then picks up unrelated whitespace churn, which makes real changes harder to review. I want this file laid out consistently with the rest of the search sources, with no change to what the code does.

The controller does three things whose layout is at issue. It builds or loads a `SearchIndex` off the main thread and posts it back with `QMetaObject::invokeMethod` and a queued lambda that calls `applyIndex`. It registers with `WebApiReplyTap::setObserver`, passing a URL filter and a reply callback. It drives the refresh queue one request at a time from `sendNext`, using `m_pApi->postParam` with a lambda that re-enters `sendNext`. Each of these is a long call that was wrapped by hand: arguments kept on the first line until they overflowed, and the `postParam` lambda pushed onto a continuation line of its own.

Nothing here is a bug. The problem is that the layout is not what a mechanical formatter would produce, so any tool-driven pass over a neighbouring change rewrites these lines as a side effect. The other search sources appear to be getting the same treatment at the same time: trailing comment alignment goes away, long `using` aliases and initialisers break before the `=`, and the long endpoint list goes to one entry per line. This file should end up in that same shape so the whole area settles at once.

I'll reflow the code rather than restructure it. I could pull the lambdas out into named locals or members to shorten the lines. That would change the code's structure and might read better, but it goes beyond a layout fix and mixes a refactor into what should be a whitespace-only change. So both `invokeMethod` calls break straight after the opening parenthesis and carry all three arguments on one continuation line. `setObserver` breaks the same way. The `postParam` assignment breaks before `=`, keeping the URL, `param` and the lambda header on one line, with the body indented under it.

The main care point is that no token changes. The lambdas must keep the same captures: `[this, index, seen]` in both `applyIndex` posts, and `[r]` in the refresh callback, so that the request stays alive inside it. `Qt::QueuedConnection` must stay on both posts. The control flow inside the callback must stay identical. That means the `qobject_cast` guard, the `CodeCanceled` check, clearing `m_pRequest`, incrementing `m_nRefreshDone`, emitting `refreshingChanged`, and the recursive `sendNext`. The fallback below, where a null `m_pRequest` schedules `sendNext` with a zero-delay timer, is left as it is.

For verification, the existing search tests should pass unchanged, since behaviour is meant to be identical. The useful check beyond that is idempotence. Running the same formatting over the file a second time should produce no further edits, which is what shows the file now matches the style rather than just approximating it.